When a port with AutoReconnect loses its device, it reopens on whatever shows up under the same port name. On Linux that can be a different adapter: a by-id link left pointing somewhere else, or the next USB adapter that gets the freed ttyUSB number. The port then pushes our settings and traffic to the wrong device. A lost port should only reopen on the device it had before. If some other device appears, the port should stay closed, keep waiting, and warn the application once.

Today lookForDevice only checks deviceExists on m_commPort. If that is true it calls openPort and fires OnReconnected. Nothing records which device the port held, so any device answering to the name is accepted. The fix starts with a way to identify a device. I add deviceIdentity to CommDriver as a readable string that is empty when nothing is there. The POSIX driver gets it from posixDeviceIdentity on the resolved path, and the fake driver reports a settable identity so tests can swap devices.

In the port, openPort records m_knownDevice from the driver right after a successful open and clears m_refusedDevice. lookForDevice then reads the current identity. An empty identity means the device is not readable yet, so it waits for the next poll. If a known identity exists and differs, the port refuses the device. Refusing reports place 9921 at WarningLevel and fires OnReconnectRefused. m_refusedDevice suppresses repeats, so a foreign device sitting there for minutes does not warn every second, while a different foreign device warns again. applyActive clears m_knownDevice before opening, because opening on purpose means the user accepts whatever device is there. SetActive(false) clears the refused record. I considered comparing only the resolved device node, but the node number is exactly what gets reused, so a per-device identity is needed. KnownDevice and RefusedDevice are exposed for display.

Tests with the fake driver should cover these cases. The same identity coming back reconnects. A different identity leaves the port closed, keeps Lost true, fires the refusal once and records RefusedDevice. The original identity returning afterwards reconnects. An explicit SetActive(true) accepts a new device and resets the known identity.